Money cells (Amount, Tax, Cess) misread amounts that are written with grouping commas. "1,200.00" reads as 1, and "1,20,000.50" also reads as 1, because the reading stops at the first comma. Junk like "12abc" or "-4.5.6" is quietly taken as 12 and -4.5. Users enter and paste figures in both Western (1,200,000) and Indian (12,34,56,789) grouping, so totals come out silently wrong. An amount should be the whole trimmed text read as one number. Commas are allowed only where one of those two groupings puts them. Any other text is no number and reads as 0. A figure too large for a double should still be reported as an overflow.

Today `readNumber` with `NumberSyntax::Amount` shares its path with `Leading`. `significant` strips every blank for it, so " 1 2.5" becomes 12.5. The radix and exponent branches are each skipped by an explicit `syntax != NumberSyntax::Amount` test. The rest reads a sign, digits and one point, and stops at the first other character. That is why "1e3" is 1, "&H10" is 0 and "12abc" is 12. A comma is just another stopping character, so every grouped figure collapses to its first group. That is the bug, and it is what the money cells total up.

I don't want to bolt comma handling into the shared loop behind more Amount guards, because the rules differ too much. An amount must consume the entire text or fail; the leading reader happily stops early. So Amount gets its own branch at the top of `readNumber`, handing off to a dedicated `readAmount`. `significant` changes so that only `Leading` drops inner blanks and `Whole` and `Amount` both just trim. "1 000" and "- 5" then fail instead of quietly joining up. Once Amount leaves the shared path, the two `syntax != NumberSyntax::Amount` guards on the radix and exponent branches are dead, and I drop them.

`readAmount` takes an optional sign, then a run of digits and commas, then an optional point with digits. It requires that nothing is left over and that at least one digit appears. The digit-and-comma run goes through an `ungroup` helper. That helper splits the run into group lengths and returns the plain digits. With no comma, any non-empty run is fine. With commas, the last group must be 3 and the first must be 1 to 3. Every middle group must share one length, either 3 or 2. For the Indian form (middle 2) the first group may be at most 2. A lone pair of groups like "100,000" counts as middle 3. I build a clean ASCII string and pass it to the existing `convert`, so the overflow detection stays in one place. On anything but a number, `*out` is forced back to 0.

Edge cases I check against the rules are these. ",100" fails because the first group is empty. "100," fails because the last group is empty, and "1,,000" because a middle group is 0. "1000,000" fails because its first group is too long. "12,50" and "1,2345" fail on a last group that isn't 3. "1,00,000,000" mixes groupings and fails. "123,45,678" has a three-digit head before pairs and fails. "1,000.5,0" leaves text after the fraction and fails. ".5" and "12." remain valid. A lone "-", "+" or "." has no digits and fails, and so does "". Four hundred nines still give `Overflow`.

Callers change meaning. A money cell holding "12abc" used to count as 12 and now reads as none with value 0. The form's own `leadingNumber`/`formatMoneyText` helpers were written around the old leading behaviour. They probably need replacing with a shared amount reader, plus some way to flag cells that don't read before saving, rather than silently summing zeros. That part still needs a look across the registers code.

Tests should list accepted texts with their values, in both groupings, with signs, surrounding blanks, a bare fraction and ungrouped digits. They should also list rejected texts, each asserting `NumberRead::None` and a value of 0. Those cover a decimal comma, misplaced commas, mixed groupings, letters, an exponent, a radix, two points, a lone sign or point, an inner blank and empty text. The overflow case stays. A fuzz invariant is worth adding: whenever a text reads as an amount, the same text with its commas removed reads as the same number under `Whole`.